The record navigator scroll bar is defined inside the main window's source and header, and its keyboard handling lives on the main window as well. The window's files are already large and mix many concerns, so the navigator cannot be read, reused or tested on its own. The navigator should stand as its own unit and own its key handling. Behaviour must not change: Left/Right move one record, Page Up/Down move ten, Home/End jump to the first and last, and a text field being edited keeps its keys.

At present the main window's source defines RecordNavigator, a horizontal QScrollBar with a minimum of 1. It takes strong focus and keeps its own max_ beside the bar, because with no records the maximum is 0, which the bar cannot hold. SetMax blocks signals and sets the range to at least 1. Form1::NavigationKey reads HScroll1's value and Max(). It ignores editable QLineEdits, any modifier other than the keypad one, and a Max() below 1. It maps the keys to a target and clamps that target to the range from 1 to Max(). Form1::eventFilter calls it on KeyPress events when the watched object is not the window handle.

The logic is all about the navigator's own state, so it belongs on the navigator. I'm moving the class into a record_navigator header and source and putting NavigationKey there as a public member. It takes the receiver and the key event. The event filter then calls HScroll1->NavigationKey(watched, key). I considered keeping the key mapping on Form1 and only moving the class out. That would leave Form1 reaching into the bar's value and Max() for logic that has nothing to do with the window. The receiver stays a parameter because the editable-field check looks at whatever widget is being typed into, not at the navigator.

The main window header stops including QScrollBar and includes the new header. It also drops the class and the private NavigationKey declaration. The build probably needs the new source file listed, along with moc handling for its Q_OBJECT. The move needs its own includes: QLineEdit, QKeyEvent and QSignalBlocker, plus algorithm for std::clamp and std::max. I also want to check whether Form1's source still uses those includes elsewhere before I prune any. I'll add a blank line after kCaption while I'm there.

Tests can now target the navigator directly. With SetMax(0), every key returns false and the value stays at 1. At the ends, PageUp from 3 clamps to 1 and End goes to Max(). A Shift modifier is refused, but a keypad modifier is allowed. Keys sent to an editable line edit pass through, while a read-only one is handled. SetMax must not emit valueChanged.